When a show configuration cannot be loaded because its extracted file cannot be opened, the extraction file from the archive stays on disk. Every failed load should clean up after itself, like a successful or badly formatted one does, so no stray extraction files build up.

Today the ShowConfig constructor extracts the file with ArchiveFS::extract and opens it. If the stream does not open, it sets loadFailed to 1 and returns early, so it never reaches ArchiveFS::removeExtracted. Parse failures already clean up, because the constructor only sets loadFailed from the result of parseSections and execution continues to the removal. The early return is the cause: a file can be written by extraction and still fail to open. I want every failed path to clean up. So I turn the check into an if/else: the open branch imbues the classic locale, parses and closes, and the else branch sets loadFailed. The removal call then sits once after both branches. That is simpler than repeating removeExtracted before the return. I also note in a comment why the call sits there, so nobody puts the early return back.

One edge case is a name that does not exist in the archive, or an empty name. In that case extraction probably writes nothing, and removeExtracted now runs anyway. I still need to check that this is harmless. The test should load several names through the archive: a file with a bad section, a file with a bad entry, an empty file, a missing name and an empty name. For each, it should check that loadFailed is 1 and that the directory listing shows only the archive.